The emulator's identity provider only accepts browser sign-in by the public client. It has no way to accept JWTs from outside issuers for token exchange, so workload-identity flows cannot be tested against it. Starting the emulator should let a user name trusted issuers, each with a JWKS file holding its keys. A missing or unparsable key set should stop startup with a clear error.

Today main builds the IdentityProvider from an inline brace list of client ID, user and access-token TTL. The settings struct is about to gain a map of trusted issuers to key sets, which the token exchange checks incoming JWTs against. So main has to fill that map from the parsed --trusted-issuer pairs. Rather than keep the inline initializer, I build an IdpSettings value first with an empty map, then move it into the constructor. For each issuer and file, I read the file with util::readFile under the same kFileLimit used for seeds and TLS files, and widen that constant's comment to mention key sets. Then I parse the contents with parseJWKS.

A read error and a parse error both need to end in one failure path. So I fold the read error into an unexpected of the same type, and fail with a message that names the flag, the issuer=file pair and the reason. If the same issuer is given twice, emplace probably keeps the first one, and that still needs a decision. A test should pin down three things: startup fails on a missing file, startup fails on bad JSON, and a valid JWKS makes that issuer's tokens exchangeable.